The window and back-page state (the SDL main window, the player's display window, the back page and the screen mode) is currently spread across loose globals that any file can read or reassign. This makes the state hard to follow, hard to reset between tests, and easy to touch by accident. Gather that state into a single window-state owner that every user reads through, with behaviour unchanged: focus, raise, resize, drop handling and the display count work exactly as before.

Right now this event file tests the bare globals `sdl_window` and `sdl_window_display` directly. `from_display_window` matches an event's window ID against the display window. On focus gained from that window it raises the main window. Size changes are passed to `tarq_note_window_resized` only when they come from the current main window, because a window that was just replaced may still report. `drop_file` raises the main window after it stores the path. Other code reads `tarq_back_page` and `tarq_screen_mode` the same way, and so do the tests. I want all of this state held in one place, `tarq_window`, so its ownership is plain and fixtures can save and restore it as a unit. I am not adding accessor functions, because the tests assign these fields directly, for example by swapping in a temporary back page or forcing the screen mode. Plain struct members keep that working with the smallest edit.

Behaviour must stay identical, including the null checks. `from_display_window` must still return false when the display window is null, and the resize filter must still drop events from stale windows. Once the globals are gone, every reference in the project has to move to the new fields: config save, app-active detection, the display count, frame drawing, and the key, pause-menu, display and cart tests. The compiler should flag any I miss. The existing tests on display counting, the Alt+Return and F11 fullscreen toggle, and mouse flags should pass once their references move to the new fields, and they pin down that nothing changed in the behaviour they cover.